A stored job can give each of the six header and footer sections a font, a size and a text, but not a picture. Users want a logo, as a PNG or JPEG file, printed in a chosen section where its text has &G. Each section should keep its picture file and a scale in percent in the job's settings, with 100 percent as the default. The command line should be able to replace or clear the picture for one section. A scale that is not a positive percentage should stop the job with a clear sentence before any workbook is touched.

StoredJob today answers for a slot's font name, font size and text. It also answers appendOption, the sheet list, the output folder and everyPage. Each answer comes from a value given for this job, else the snapshot that readAll fixed, else the settings store. readAll checks the texts it can refuse first, such as the "Every Page" boolean, and returns that sentence before it builds the Snapshot. I'm adding a per-slot picture() that follows the same pattern, plus usePicture for the command's --picture override. The path and scale keys come from pictureKeys(slot). An empty path means no picture. The scale goes through strtod, and I refuse empty text, trailing junk, anything not above 0 (the !(scale > 0) form also catches NaN) and anything over 10000. A refused scale throws runtime_error with a sentence that names the scale key.

Throwing matches what appendOption already does for option texts it refuses. readAll, though, has to return the sentence and not throw. So before building the snapshot I call picture() on every slot and turn a caught error into the returned string. That way nothing is half-fixed when the refusal comes back. Then each StoredSlot gets its picture filled in. The override beats the snapshot: when pictureGiven_ holds a value, even an empty one meaning "none here", I read the path from it and not from the snapshot. The scale still comes from the store in that case. The header needs pictureGiven_ and the new StoredSlot field, and the command-line parser handles the LH to RF sections.

A test should pin down several things. The store's paths and scales should come back per slot after readAll, and the default scale should be 100. A later store write should not change what readAll already fixed. usePicture should set one slot and clear another with an empty path. The scales 0, -5, "big" and the empty string should each make readAll return a sentence that names the scale key.